The file-descriptor wrapper used by the networking code, `Fd`, should be shared project-wide under the `base` namespace instead of being a net-local type. Other modules need the same RAII descriptor handling, and the dialer should follow along without any change in behaviour.

The dial helper `Connect` creates a non-blocking, close-on-exec socket and returns `base::Result<Fd>`. It uses the unqualified `Fd` that the net code has relied on so far. Once that type lives in `base` as `base::Fd`, the unqualified name no longer resolves here. The listener side has the same problem in `BindSocket`, the `Listener` constructor, `Listen` and `Accept`, so every use there needs the same qualification. The same move into `base` appears elsewhere too: the store's private `randomHex` is being replaced by a shared `base::RandomHex`.

I'm spelling out `base::Fd` rather than adding a using-declaration inside `net`. That keeps the origin of the type plain and matches how `base::Result` and `base::Fail` are already written. The logic in `Connect` stays the same: the early return on an immediate `connect` success, the EINPROGRESS check and the error text all remain. The include for the new base header still needs checking, and so does the header that declares `Listener`'s members. Existing dial and listen tests should keep passing as they are. A compile of the net library is the main thing to verify.